The uninstaller needs to hold up against a damaged install script and a mis-shaped install folder. When the script contains broken lines, it should skip them and still remove the app completely. When the script path is a folder rather than a file, it should report that no script exists and leave the folder alone.

I'm adding two uninstaller tests. The first takes the usual package script and inserts malformed lines before the [Files] section: a line with no equals sign, an unclosed section header, a line of raw high and control bytes around an equals sign, and an entry with an empty key. It also appends an unclosed "[Registry" header followed by a blank line and a bare "=". Then it expects runUninstaller to end with Ending::Completed and the app folder to be gone. That pins down that the parser drops bad lines instead of aborting, and that the good entries that follow still drive removal. The parser probably needs a look, in case it currently rejects these lines or misreads the half-open section.

The second test creates a folder at C:\App\Script.vrx and expects Ending::NoScript with the folder left in place. That covers the check that finds the script, which probably only tests whether the path exists. A directory has to count as "no script". It must also not be deleted as cleanup.